Slope labels in the web chart jump around whenever the layout is recomputed, for example on a resize or data update, even when their previous spot is still free. The desktop chart keeps a label where it was while that place stays clear. The web side should do the same. It should accept each label's previous placement and keep it while it remains free of curves, boxes and other labels. It should also report enough about each placement, including the point the label belongs to, that the caller can hand it back on the next pass.

PlaceTexts takes the layout object from JavaScript, places the band names, and then goes through `lines`, calling PlaceLineLabel for each one. The last argument it passes is always std::nullopt. PlaceLineLabel already takes an optional LabelPlace for the previous position, so the placement logic can already keep a current spot. This binding just never gives it one, so every pass starts from scratch and labels jump. The returned entry has only `box` and `leader`, and `leader` holds the leader's endpoints as computed by LeaderStart. That is not enough to rebuild a LabelPlace, which needs a box, an anchor point and a flag saying whether there is a leader.

I'll read an optional `current` from each line entry. It uses the same shape the function returns: `box`, `anchor`, `leader`. I'll build a LabelPlace from it with BoxFrom and PointFrom, and set the leader flag from whether `leader` is non-null. Then I pass that to PlaceLineLabel instead of nullopt. To make a round trip possible, each returned entry also gets `anchor` as an [x, y] array. This keeps the JS side simple: it stores the last result per line and feeds it back unchanged. I prefer that over inventing a separate input format. Both undefined and null for `current` must mean "no previous place", because the first pass won't set it and a label that fell back to the legend comes back as null.

The doc comment needs updating to describe `current` and the new `anchor` output. The JS caller still needs a look so it actually threads the previous results through. A test should check three things: feeding back a free previous place returns the same box; an occupied previous place gets moved; and a missing or null `current` behaves as before.